The grid control gets stuck when it never receives a mouse release. This happens when a modal dialog opens during a press, the window loses activation, the grid loses focus or is hidden, or the button is released somewhere the grid can't see. Afterwards a drag-select, a column or row resize, or auto-scroll keeps running as if the button were still held, and a later click can behave oddly. The grid should notice that the press has ended and cleanly drop whatever it was doing. Title-tip hiding should also stay reliable while the pointer is over the tip. Wheel scrolling should use high-resolution deltas where the device provides them.

Right now the Qt platform's CaptureMouse is an empty inline stub. The widget forwards press, move and release to the model, but nothing ever tells the model that a release went missing. CGridModel::OnCaptureLost stops auto-scroll and clears MouseDragging, but it leaves m_bLMouseButtonDown set and leaves sizing and selection modes alone. Nothing in the widget calls it on focus loss, hide or deactivation. The auto-scroll timer keeps extending the selection even after the button has been let go. An explicit grabMouse is tempting, but it would keep holding the pointer when a modal box opens and would fight that box for input. The viewport's implicit grab already covers press to release, so I'll document CaptureMouse as a deliberate no-op. Instead I'll detect the lost release. I'll add IsLeftButtonDown on the platform, backed by QGuiApplication::mouseButtons(), so the timer can ask the window system directly. The widget will call OnCaptureLost from focusOutEvent, hideEvent and from an ActivationChange to inactive.

The model side has to treat several cases as a lost capture. A move arriving without the button while m_bLMouseButtonDown is set counts. So does a new press while the flag is still set, and so does the timer finding the button up. OnCaptureLost must reset the flag. A sizing mode should keep the divider where it was and hide the resize line. PrepareDrag should be cancelled, and the select modes should end with a selection-changed notification.

The title tip's hover check currently lives in the tip, called from mouseMoveEvent. It also relies on leaveEvent hiding the tip explicitly. I'll move the hover rect into the model so OnMouseMove can hide the tip. I'll make the tip's window transparent for input so the grid never sees a leave or loses moves under it. The wheel handler should pass pixelDelta as well. Tests should cover a few things. The timer seeing the button up must stop auto-scroll, reset the mode and notify a selection change. A buttonless move after a press must end it with no click reported. Separately, I'm fixing the Ctrl-click on a selected cell so it deselects only that row or cell, even with Shift held.